Screen readers get nothing useful from the graph pane. It is an owner-drawn widget, so assistive technology sees an unnamed, empty area and cannot tell what period or series are plotted or what the weights are. The graph should be announced as a chart with a proper name. Its description should state the period shown, which series are on, and the latest, lowest and highest weight in that period, plus the trend value when the trend line is enabled. Users who cannot see the plot need this to follow their progress.

CGraphView paints everything itself from an off-screen image, with WA_OpaquePaintEvent set, and the constructor only names the object and connects to graphPeriodReset and progressOptionsChanged. Nothing describes the drawing to accessibility clients. The default widget interface gives a generic role and no text. The plotted content only exists as pixels, so a screen reader has nothing to read.

Setting an accessible name and description on the widget, as I am doing for the advisor pane, would not work well here. The graph's content changes with the period, the document and the options, and pushing a fresh description on every change means hooking every path that repaints. Instead I will install a QAccessible factory that returns a QAccessibleWidget subclass for "CGraphView". It has the Chart role and the name from graphtext::accessibleName, and it computes the Description text on demand. It does that through a new public CGraphView::accessibleSummary(). That calls ensurePeriod(), so the period is current even if the widget has not painted yet. The trend is only passed when the trendLine option is on and periodValid is true, read from the weight trend at periodEnd. The wording itself goes into a pure graphDescription(doc, period, trend) function in its own header, so it can be tested without a widget. Installing the factory in the constructor runs again for each instance; I should check whether Qt tolerates repeated installation or whether a one-time guard is needed.

The test should pin the exact string. The period range and the enabled series come first. Then the latest weight with its date, the lowest and the highest, with weights before the period and days without a weight skipped. A trend value adds a trailing trend clause. A period without weights yields only the range and the series, and an invalid period yields an empty string.